When a command has gone out several times before the first reply, the reply-pace meter measures that reply from the last copy sent. For a slow serial meter answering every copy, this underestimates its pace, and the quiet wait ends too early. Late answers to earlier copies then get taken for replies to later commands, for example corrupting the node address during open. The pace should count from the first copy.

Today Answered computes the time taken as now minus SentAt, which SentAt/SentAgain leave at the last copy, capped at LongestQuietMilliseconds, and folds that into FLongest. Replies keep their order, so the first answer to a command sent more than once most likely answers its first copy. The copy sent last says nothing of the meter's pace. Measuring from it makes Longest too short, so QuietMilliseconds, which is derived from Longest, ends the wait before the other copies' answers arrive. SinceFirstCopy exists as a separate accessor for the first-copy span, but keeping pace and that span apart is exactly what lets them disagree. I'll fold the first-copy measurement into Answered itself. When Copies is above 1 and FirstSentAt is known, I measure from FirstSentAt. Otherwise I keep SentAt. Then I drop SinceFirstCopy, which probably has no other callers worth keeping (still needs a check), and reword the header comment.

The unit test should pin a few things. Sent 100, SentAgain 200 and 250, then Answered at 1350 should give a Longest of 1250 and a quiet of 1875. A quick single reply after that should leave Longest unchanged. A huge wait should still clamp to LongestQuietMilliseconds. An integration test with a slow serial open should show no stray node address.